The tests for DeleteDirectoryTree that cover what the deletion leaves behind are split across four separate cases. These are an uninstall batch file in any letter case, a file held open, a link inside the tree, and a folder that is itself a link. Each case builds its own scratch tree and repeats much the same setup. I want the same guarantees checked in one scenario that mixes all of these in a single tree. The coverage must stay as strong, including the allowance for Wine's handling of folder links, while the suite gets shorter and easier to read.

Today four test cases each exercise one kind of survivor. SparesUninstallBatInAnyCaseAndKeepsItsFolders writes sub\Uninstall.BAT next to other.txt, with gone.txt at the top. It expects DeleteDirectoryTree to return false, the batch file to stay and the rest to go. FileInUseStaysWithItsFolder opens busy.log with no sharing and expects the same false return, busy.log surviving and free.txt removed. LinkInsideIsNeverFollowed puts a folder link under sub pointing to an outside folder with nested markers. It ignores the return value, checks that the markers are untouched, and tolerates the link staying on Wine. AFolderThatIsItselfALinkIsNotFollowed builds a second marker folder and passes a link to it directly as the root.

These are not independent behaviours that need isolating. They are all facets of one rule: deletion is best-effort and must never reach outside the tree or remove what it is meant to spare. A single tree holding an uninstall batch file, a busy file, ordinary files and a link checks that the rules work together, not only one at a time. A spared file and a link in the same subfolder is exactly where an ordering mistake would show. So I am folding the three in-tree cases into one, and appending the link-as-root check at the end, since it can reuse the same outside folder.

I could keep the four cases and move the shared setup into fixture helpers. That keeps failures more granular, but it still leaves four near-duplicate trees and hides the interaction. A short comment above the merged test will list what stays, so a reader knows the intent without seeing four names.

Several details need care. The return value now matters in the merged case. With Uninstall.BAT and busy.log both present, false is expected regardless of what happens to the link, so asserting it is sound on Windows and Wine alike. The busy handle has to be opened before the deletion and held through it; the UniqueHandle stays alive to the end of the test body. That also covers the later DeleteDirectoryTree call on the separate link, which does not touch busy.log. The Wine allowance becomes a single condition: either the link is gone or it still resolves to marker.txt. The old comment said the folders above the link may also stay. With Uninstall.BAT in sub, sub stays anyway, so that part of the comment no longer adds anything and I will drop it.

For the link-as-root part, I make a new link named Velloria in the scratch folder pointing at the same outside folder. It lives outside root, so it is unaffected by the first deletion. I call DeleteDirectoryTree on it and ignore the result, as before. Then I check both outside markers once, after both deletions, which covers both the inner link and the root link in one place. The old separate marker folder with its inner subfolder is no longer needed. The old root\file.txt is covered by gone.txt.

The merged test pins down several things. The return is false when anything is spared. The uninstall batch file survives in mixed case, along with its folder. An open file survives. Ordinary files at the top and in subfolders are removed. A link inside is either removed or left intact but never followed, and a root that is a link is never followed. I will also confirm nothing else in the project relies on the removed test names.